Writing the pixel words of a large 16-bit TIM from an RGBA picture is slower than it should be. Every pixel goes through the general word conversion, which re-checks the alpha mode each time. The output must not change in any mode. The round-trip tests should also cover 16-bit TIMs in the NONE and BLACK modes, rather than skipping them, so the words each mode produces are checked.

Today, for an RGBA picture, writeWords loops over every pixel and calls WordOf with a freshly built Rgba and the mode. That pays for building the Rgba and for the mode decision on every pixel. Since the mode is fixed for the whole picture, I can switch on it once and run a tight loop per mode. NONE is just Rgb15Of of the three colour bytes. For BLACK and STP I compute the same word without branches. I take rgb from Rgb15Of. In BLACK mode the STP bit (bit 15) is set when rgb is zero, and in STP mode it is also set when alpha is not 255. The result is then masked by 0 minus (alpha != 0), so alpha 0 clears the word. I believe this matches WordOf, but I still need to check it against WordOf itself. The indexed path stays as it is.

The risk is drifting from WordOf, so the test has to pin the bytes each mode produces. I'm replacing the skip for the 16-bit kind in the indexed round-trip test. The new expectation keeps every word in STP. In BLACK it maps a word whose colour bits are zero but which is itself nonzero to 0x8000, keeping it apart from 0x0000. NONE drops bit 15. Every byte outside the pixel area must come back unchanged.